Several sources, including the RunnerJobs tests, no longer match the project's clang-format style. Some lines run past the column limit, some loops keep their body on the same line, some wraps differ from what the formatter would produce, and trailing comments are not aligned. Running the formatter or a format check therefore flags these files, and unrelated edits pick up formatting noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The RunnerJobs test file builds its fixtures with small helpers. `d` makes a `{"k": ..., "v": ...}` entry, `resultLine` makes a runner log line containing "Job result after all job steps finish:" followed by the result word, and `headerLog` supplies the rest. The tests then cover header parsing, result lines, log ordering, the newest four logs, the sixteen KiB tail read and the cache limit. All of that logic is correct. The problem is only layout. The current wrapping doesn't match what clang-format produces under the project's settings, so the formatter rewrites these lines every time it runs.

From what the formatter wants, I can infer the rules. Lines longer than the column limit have to be wrapped. A chained `.arg(...)` call moves to its own continuation line when the whole expression doesn't fit. Single-statement `for` and `while` bodies go on their own line, as in `for (const char* text : notJobs)` and the padding loops in the sixteen KiB test. An `if` with a short body may stay on one line, though. In the companion sources, `if (colon < 0) continue;` is kept as it is, and a nested `if` that assigns `tsName` is even joined onto one line. So I shouldn't make a blanket rule that control-flow bodies always break. I'll apply the formatter's own output rather than hand-wrap to my own taste, because any hand-wrapped variant would be rewritten again on the next run.

I could reformat only the lines that bother me, or relax the configuration so the current layout is accepted. Relaxing the configuration would spread inconsistency across the codebase. Partial hand edits would leave the check failing. Running the configured formatter over every affected file is the only option that reaches a fixed point. That's why the change also covers the RunnerJobs implementation (the `selfTest` helper and the `jobs` filename filter), the virtual-devices tests (the `ps`-answering lambda and the aligned trailing comments on the record table) and the tailnet address code.

The edge cases here are about meaning, not layout. The raw string literal in `d` has to stay byte-for-byte identical, because the header parser reads it. String concatenations such as `QByteArray("[") + time + "Z INFO JobRunner]..."` must keep their operand order when rewrapped. The padded and truncated sizes in the sixteen KiB test, the stamp list in the newest-four test and the loop bounds in the cache test must not change. The `ps` lambda only gets reindented, with its early `return std::nullopt` for a path other than `PlatformFacts::ps` still in place. The `selfTest` report conditions change line breaks but keep their `&&` chains. None of this should alter what the code compiles to, apart from line numbers in diagnostics.

Other files in the project may drift from the style in the same way. I should probably run the formatter over the whole tree, or at least everything a format check covers, rather than only these files, and review the result for any hunk that isn't pure whitespace.

No new test is needed because behaviour doesn't change. The existing RunnerJobs tests, the `selfTest` routine and the virtual-devices tests should all pass exactly as before, and that is the evidence that nothing semantic moved. The real acceptance check is that running clang-format again over these files produces no further changes. A format check in CI, if the project has one, would pin that down going forward.